Several CLI tests fake a hanging encoder with a sleep of only 30 seconds. On a slow or busy machine that "hang" can simply end on its own, so the interrupt tests may fail at random or pass without proving that the encoders were stopped. The fake encoder should hang until something kills it.

In InterruptStopsTheEncodersAndWritesNothingHalfDone, the fake oggenc records its pid and then runs exec sleep 30. The CliSafety tests for the exit status and for hang-ups and kills fake a hanging encoder the same way. Thirty seconds is meant to be "forever", but it is a real limit. If the run is slow enough, the sleep ends normally. The encoder then counts as finished or failed rather than hung. Worse, a later check that the recorded pids are gone probably could not tell an encoder the CLI stopped from one that just timed out. The tests would then assert nothing about the interrupt.

The simplest fix is to make the sleep far longer than any test could take, so 3600 seconds, and to change every such fake in both files so they match. I am not adding polling or other timing logic. The risk is that a real bug leaves stray sleep processes running for an hour. That cost is acceptable, because those leftovers are exactly what the tests are meant to expose.